When an instrument attaches, the driver asks it once for its identity and then trusts whatever comes back. If that exchange times out, arrives broken, or comes back as an instrument error, the serial number, catalog number and family fields are overwritten with blanks. A d/8 instrument then looks like a 45/0 one, and its settings end up in the shared file. The attach is still reported as confirmed. A failed identity request should be tried a few times. If it still fails, the earlier identity should stay in place, and the attach should not count as confirmed.

Today OnAttach clears szGetInstrumentInfoXML and sends GetInstrumentInfo once through Comm.SendReceive, ignoring the return value. It then pulls six fields out with FindXmlValue straight into the device's strings. Whatever happens, it finishes by setting bAttached = 1 and bDeviceConnected. A late or refused reply leaves an empty buffer, so every field becomes blank. iIsGeometry45 then sees no catalog number and picks 45/0, and the settings file name loses the serial suffix. The flag that is supposed to mean "identity complete" gets set over an identity that is actually empty.

I want a bounded retry loop, AskIdentity, with kIdentityAttempts in the header set to 3. It decodes each reply into a separate InstrumentIdentity via ReadIdentityReply, which also takes the library result. TakeIdentity copies the fields into the device only after a reply is accepted, so a failed attach never touches the old values. I'm not patching FindXmlValue to reject blanks. That would still let a partial reply overwrite some fields and keep others. Staging the whole identity and copying it in one step keeps the fields consistent. On failure I set bAttached to 0 and return without setting bDeviceConnected. A later connect or status check then fails, where today it would run on wrong data. bAttached is still set to 1 only after the identity is complete, so the ordering comment stays true.

An instrument error shows up as library result 0 with an eight-byte reply holding the code. For the log I want that code rather than 0, so a small FailureCode helper reads it out of the buffer. Telling such a reply apart from a real identity is probably ReadIdentityReply's job; the test that checks this still needs it to reject that reply. A reply with only CatalogNumber in it must also fail, which means ReadIdentityReply has to require more than one field.

Retrying during shutdown would only make closing slower. The loop checks bStopEvents before each attempt and sets bEventExchange around the SendReceive. The destructor's StopEventThread can then wait for an exchange in progress, up to kEventExchangeWaitLimitMs, instead of terminating a thread that holds the library's locks. That work lives outside this code, but the flags have to be kept accurate here. The event loop in CheckEventsThread also needs bStopEvents: it should stop looping when the driver closes. It should also stop spinning when waitForEventDataEx fails immediately again and again. I pause with an EventWaitBackOff whenever the wait returns nonzero, and reset it after a success.

The edge cases are a failure followed by success, which should pick up the good identity on the third try; three failures in a row; an error code sent as the reply; an identity with fields missing; and a driver that is closing before the first attempt. In every failing case the earlier serial, catalog number and geometry code must survive unchanged.

The tests should use a fake SendReceive that returns a queue of results and counts exchanges. One test gives 613, then 612, then success, and expects 3 exchanges, bAttached 1, the right serial, and a d/8 geometry code. Another attaches a d/8 instrument first, then runs each failing case. It expects kIdentityAttempts exchanges, bAttached 0, and the old serial, catalog and geometry left in place. A third sets bStopEvents and expects zero exchanges. The back-off itself should be pinned as doubling from 10 up to a cap of 1000, starting over after Reset.